Several media tests call the player's MPRIS methods by building the same long dbus-send command over and over, each time repeating the session flag, the reply flag, the destination and the object path. This is noisy and easy to get wrong. The tests should state only which player, which method and which arguments they mean.

In MediaServerTest, and in the melodeck and lite e2e tests, every raw MPRIS call is a FirstLine invocation with a hand-built vector. That vector holds "dbus-send", "--session", "--print-reply", a "--dest=" string made by concatenation or written out whole, "/org/mpris/MediaPlayer2", the method name, and sometimes a typed argument such as "string:http://host/z.mid". Only the destination, method and arguments change between calls. The rest is copied boilerplate, and one copy already has its indentation out of line.

I'll add CallPlayer to the session_bus helpers next to FirstLine. It takes the destination, the method, and dbus-send's typed arguments, with the arguments defaulting to empty. It builds the same command, appends the arguments, and hands the result to FirstLine, so it keeps FirstLine's wait and returns its first line. I keep the typed "string:..." form rather than adding typed overloads, because dbus-send already parses that form and the tests need very little. Any caller that targets a path other than /org/mpris/MediaPlayer2 should keep using FirstLine, so a quick search for other dbus-send uses is worthwhile. The existing assertions stay as they are: the OpenUri refusal, the Open and Quit call queues, and the exit codes. Those assertions check what the player did with each call, not the command the new helper sends.